A decoder running in its sandbox is ended by the system-call filter partway through some decodes. The C library's allocator opens a file the first time a thread's heap shrinks, and the filter treats that open as a way out. Opening a file should simply fail, so the decode goes on, while every file stays out of reach.

Right now `filterSystemCalls` allows a short list of calls, some only for certain arguments. `openat` is not on that list, so it gets the filter's default treatment, which probably ends the child. That fits sockets, `execve` and `fork`. It does not fit the allocator. When a thread's heap first shrinks, it opens `/proc/sys/vm/overcommit_memory` once to learn whether the kernel may take the memory back, and it carries on without the answer. So a harmless read kills a working decode.

Seccomp can't compare a path string, so I can't allow just that one file. Allowing read-only opens would let the decoder reach files the user can read. Instead I refuse every `openat` with `SCMP_ACT_ERRNO(EACCES)`, adding the rule with no argument conditions. The allocator copes with the failure, and no file is opened.

I still need to check that the C library routes `open` through `openat` on our targets. The test should separate two outcomes. A row marked Refused must fail and leave the child alive: that covers both the user's file and the allocator's path. A row marked Walled, such as a socket, a program or a limit, may still fail or end the child.